The change for a qube interleaved by line is judged against a 3 x floor target, looser than the 2 x used for pixel interleave. The comment explains this as a built-in allowance for the cost of making and destroying an image window per band. That allowance hides a real shortfall. The target should be 2 x like the others, and the comment should say plainly that the target is missed today and why, so the gap stays visible until it is fixed.

Today the header comment lists "a change within 3 x the floor" for the line-interleaved order, and kLineChangeRatio is 3.0. The long "Why 3 x" paragraph treats the per-band window (product menu bar, scroll bars, read-out, shown, painted twice, destroyed, about 2.5 ms against a 2.3-3.6 ms floor) as an accepted cost. The band's read and its rescale, display scaling and drawing fit within 2 x; the window adds about 1 x more. The target is effectively shaped around the current behaviour rather than around what a change should cost. So the benchmark reports this order as passing while it sits well above what the other orders must meet.

I am setting kLineChangeRatio to 2.0 and the stated target to 2 x. I am rewriting the paragraph as an explanation of a miss at about 2.4 x rather than a justification of a looser bound. I keep the same breakdown of the window cost and write the read as 1.0-1.3 x the floor. I am not keeping 3 x with a note, because that would leave the printed result looking fine. Removing the window overhead belongs in the viewer, not here. Since the constant sets the target printed beside the ratio, the line-interleaved change will now probably show as over target. That is the intent. Whatever consumes this benchmark's pass or fail still needs a look so that the expected miss is understood and does not get silently loosened again. The check to pin down is that this order's ratio is compared against 2 x, and that band-sequential and pixel-interleaved targets are unchanged.